The BMP test helper's description type is called `Spec`. That is vague. In callers it reads as `bmp::Spec spec`, and it sits next to the unrelated `testing::WmfSpec`. A reader cannot tell that the value is the bitmap being built. The type should get a name that says it describes a bitmap, and the test code that uses it should read clearly.

Today the header in `mirabo::testing::bmp` declares `struct Spec` with the header size, dimensions, top-down flag, bit depth, compression, palette, masks and stored pixels. `Write`, `IndexRows`, `ColourRows` and `Paletted` all take or return a `Spec`. The callers name the field `spec` in their `Row` structs, so a test body says `Write(row.spec)` and `row.spec.width`. That reads as a specification rather than the bitmap actually written to disk. Elsewhere, the metafile test uses `testing::WmfSpec spec`, and in one file the two kinds of "spec" blur together.

I rename the struct to `Bitmap`. The namespace `bmp` already gives the context, so the name `bmp::Bitmap` is enough. The other option is a longer name like `BmpSpec`, but that still says "spec". Nothing about the layout or the helpers' behaviour changes, only the spelling. Every use has to follow: the writer's `RowBytes`, the four helper definitions, both test files' `Row` members (which become `made`), and the local `WmfSpec spec` variable, which also becomes `made` for consistency. I'll grep for any remaining `Spec` uses in other tests. No new test is needed. The existing decode and view tests still compiling and passing is the check.